Help ▸ Contents, Help ▸ Search and F1 only show a box saying the program has no help file, even though a help file ships beside the program. They should open the help window instead: Contents on the table of contents, and Search on the keyword index with an empty search box. Users need to reach the real help.

Today TEditCommands::HelpContents shows a MessageDlg reading "This program has no help file.", and HelpSearch just calls HelpContents, so both commands give the same dead-end message. Now that a help file is set at startup and there is a help window, both commands should hand off to the platform help layer in platform/ui/Help.h. HelpContents calls the global ::HelpContents(). It needs the scope qualifier, because inside the member the unqualified name would resolve to the member and recurse. HelpSearch calls HelpIndex("") so the index opens with an empty search box.

I leave the no-help-file case to the platform: with an empty help file, HelpContents should throw EHelpError rather than show a box of its own. The header comments for the Help menu need rewording. The tests should pin down several things. The window is visible with the "contents" view on a page ending in /index.html. After Search it shows the "index" view with empty IndexText. No prompts appear. An empty help file throws.